Box tinting into a buffer of its own needs to get faster: presenting a new stage every frame (as in skip mode) should stay within three times the cost of copying a frame. The tint's documented contract only says the destination "may be" the source. That leaves partly overlapping buffers looking allowed, which faster kernels cannot support. The contract should say plainly which buffers are accepted, so kernels and callers agree on it.

Today both the `tint` pointer in `BlendKernels` and `TintPixels` say dst "may be src itself". That allows in-place tinting but says nothing against a dst that partly overlaps src. I want the AVX2 tint to handle a tail shorter than 32 pixels in another way when it is not working in place. Instead of handing it to the SSE2 path, it does one more full round that ends at the last pixel and goes back over pixels it has already done. The rewritten pixels come out the same only because the source is still untouched. In place, those pixels would be tinted twice, so in-place calls keep the old fallback. A partly overlapping dst would break the out-of-place case the same way. So both comments must allow exactly two cases: src itself, or a buffer apart from it. Whether every caller keeps to that still needs a look.

The test should cover every kernel form and every width from -1 to 70, both in place and into a separate buffer. It should pin down three things: each pixel gets the formula exactly once, bytes outside the span stay untouched, and the source stays unchanged when the tint writes to a separate buffer.